Help desks running MendrelDiag.exe /check by script need a way to diagnose a PC without touching it. Today a check writes a repair file and can delete kill-bit keys. A /verifyonly option should change nothing, and the report and JSON document should say what the check would have done.

The JSON report document today holds the result, the findings, the actions the verdict took, and the report sections. In a verify-only run the verdict does nothing, so actions stays empty. A reader of the document would then not know what the check held back. The session now fills a separate withheld list on the run's CheckRecord and sets verifyOnly whenever no undo folder is given. I keep withheld apart from actions rather than marking entries inside actions, so that actions still means "done."

In the document writer I add a withheldActions array only when verifyOnly is set, so normal runs produce the same document as before. Each entry gives only the action's kind name and its target. The remaining ActionRecord fields don't apply to something that was never attempted. The test should check the kind and target pairs: the repair file's full path for a broken handler, and both kill-bit keys, each with its hive prefix. It should also check that no withheld entries appear on a healthy run.